On the main window's link page, the "Print Parameters" entry says it will "preview and print" the parameter report, and clicking it opens a report preview instead of printing. Users pick this entry expecting to print, so the extra preview step is surprising and slows them down. The entry should start printing the parameter report, and its description should say that plainly.

The link page built in buildLinkPage pairs each visible label with an action name. "Print Parameters" is mapped to "ReportPreview", so clicking the entry runs the preview action. The description list in the MainWindow constructor matches that, reading "Preview and print the parameter report". The label promises printing, but the user lands in a preview. The fix is to point the entry at the print action, named "Print", and change the description to "Print the parameter report". The label stays the same. I am keeping the mapping table and just changing the target name. I am not adding a special case for this entry, because every other entry already works through this table.

"Print" only works if an action is actually registered under that exact name. That still needs a check, since a name that matches nothing would probably leave the entry doing nothing. The preview action stays available elsewhere, and I'm not removing it. A test should check that triggering "Print Parameters" fires the print action, not the report preview, and that its description text matches.